A tab button that marks the page currently shown is drawn pressed, but it ignores the pointer entirely while in that state. Clicking the tab of the page already open does nothing, so the window can't reopen or refresh that page. The shown tab should keep drawing pressed and still report its click code to the window when clicked.

Today CTabButton records "shown" as a button state, StateShown. While it holds that state, Update skips CResultButton::Update, so press and release never reach the window. GetCurrentSprite then draws the pressed sprite whenever the state is StateShown. Because the shown marker takes the place of the ordinary press state, the tab can't be shown and clickable at once. I'll keep "shown" as its own shown_ flag, set through SetShown and read through IsShown. Update goes away so the normal press logic always runs, and GetCurrentSprite returns the pressed sprite while shown_ is true. This is better than a special case inside Update, which would still overload the one state field.

Callers that compared GetState() against StateShown, such as the status screen test, have to move to IsShown, and any code that set that state probably needs a look too. The test should put a shown tab inside a window and script a press and release with the pointer inside, then outside. The pressed sprite pixel must hold on every frame, including while hovered and after release, and the window's state must equal the click code. After SetShown(false) the tab should draw normally again.